The "更新日時" (modified) row in the info pane shows a file's last write only to an even second: a file written at 3:04:05 shows as 3:04:04, because the text comes from the DOS date-time form, which keeps seconds in steps of two. The shown time should match the file system to the second, odd seconds included. A fraction of a second must never round up, and the first second after midnight must still show its time. Files whose dates fall outside the DOS range may keep showing as they do today.

Today `TLocalTimeCache::Dos` turns a file's seconds since the epoch into local time and packs it straight into a DOS date-time. If `localtime_r` fails, it returns the packed value for 1980-01-01. `makeEntry` stores that value in `FileDate` and builds `DateText` from it with `DosDateTimeText`. The second is halved during packing, so an odd second is lost before any text is made. The fix cannot come from the formatter; the text has to be built from the broken-down time before it is packed.

I will change the cache to return the `std::tm` itself, renamed `Local`. On failure it returns a zeroed tm set to 1980-01-01, which matches the old fallback. `makeEntry` then packs that tm with `dosFromTm` for `FileDate` and uses the same tm for the text, so the two come from one conversion. I am keeping `FileDate` in DOS form because other code probably depends on it, and I will note "steps of two" on its field comment. A small helper will format the text with `ShortDateTimeText`, passing year, month, day, hour, minute and second. I will clamp the second to 59, because a tm may carry a leap second of 60. For years before 1980 or after 2107, which DOS cannot represent, the helper falls back to `DosDateTimeText(dos)` so those files look exactly as before. Fractions are already gone, since only whole seconds reach the cache, so nothing rounds up.

The test should set modification times with `utimensat`, nanoseconds included, and list the folder. It should compare the modified row against Qt's own `lastModified`, formatted as "yyyy/MM/dd H:mm:ss", or as the date alone at midnight. Cases to cover are an odd second, .999999999 just below the next second, 23:59:59.5, 00:00:01, exact midnight, and 12:30:58 plus one nanosecond.